The media offset adjuster panel can open partly outside its window. It is centred on the pane it belongs to. In a narrow window, or for a pane near the left or right edge, that centre pushes the panel past the window's side. For a pane low in the window, the panel can run past the bottom. When the window is smaller than the panel, its title, which is what you drag it by, can end up hidden. The panel should first appear fully inside the window below the menu bar. When it cannot fit, its left edge and its title should stay visible.

Today the first placement takes the pane's box, or the whole display size when there is no anchor, and gets an anchor from `offset_panel_anchor`. That anchor carries an x, a y and a `pivot_y`. The call always passes a horizontal pivot of 0.5 to `SetNextWindowPos`, so the panel is centred on the pane regardless of width. Take a pane 280 wide starting at 1 in a 560-wide window. A 479-wide panel centred there starts at -98.5, off the window's left side. Nothing compares the result with the window at all, and the fallback area is the raw display size, which includes the menu bar.

I want a step after `offset_panel_anchor` that moves the anchor inside a bounds box: the window's work area below the menu bar, taken from `gui_work_area`. That same box also serves as the area when there is no pane anchor. The step works the same on each axis. If the far edge would pass the bound's far edge, it anchors at that far edge with pivot 1. Then, if the near edge is before the bound's start, it anchors at the start with pivot 0. Doing the far check first and the near check second means the near edge wins when the panel is larger than the bounds. So the left edge stays visible horizontally, and vertically the top, which holds the title, stays below the menu bar.

The obvious alternative is to clamp the anchor point using the measured size, for example x = low + width × 0.5. That would be wrong in the very pass that shows the panel. The toolkit applies the pivot against the size the panel takes in that pass, fitted to its contents, and the last measured size can differ. Holding an edge by setting the pivot to 0 or 1 keeps the panel flush against that edge at whatever size it ends up. For this to work, `PanelAnchor` needs a horizontal pivot. I give it `pivot_x` defaulting to 0.5 so the existing centred anchor is unchanged. The call site then passes both pivots instead of the fixed 0.5.

The edge cases to cover are: a roomy pane, where nothing moves; a narrow left pane; the left pane after one split; a pane against the right edge; a window narrower than the panel, where the left edge stays at 0 and the right overflows; a low pane whose bottom would pass the window's, so the panel rises until its bottom meets the window's; a window lower than the panel, where the top stays at 19; and a window smaller than the panel in both directions.

For tests, I add a small helper that turns an anchor plus a size into the panel's edges, `at - size × pivot` on each axis. A table test then runs each case through `offset_panel_anchor` and the new step and checks the resulting x and y. One example: the narrow left pane should land at x 0 and y 354, with the window box at {0, 19, 560, 701}. A second test pins the pivot behaviour. It checks that the left case yields an anchor of {0, 612} with `pivot_y` 1 and `pivot_x` 0. It then checks that placing that anchor at a different size, 520 by 270, still gives a left edge of 0. It checks the mirror for a right-edge pane against 560. Finally, a pane with room should keep `pivot_x` at 0.5.

The header comment of the rules should also say that placement is now kept inside the window. The comment at the call site should say that the last measured size is now also used to check whether the panel fits inside the window.